The updater and the service host each carry their own copy of the loop that polls a Windows service until it leaves or reaches a state, and their time-out rules differ. Both should share one tested wait so the behaviour cannot drift, while each keeps its own rule and log messages.

The updater header declares its own EWaitCondition (Differs to wait while in the state, Equals to wait until it is reached). WaitWhileInState polls QueryServiceStatus and restarts its progress clock when the check point grows. With no progress it gives up after the larger of the wait hint and WaitProgressFloorMs, plus ExtraMs, and sleeps the wait hint divided by ten, clamped between 100 and 10000 ms. The host's WaitWhileState runs nearly the same loop through seams, but its limit is the bare wait hint. I am moving this into one WaitForServiceState in the common library. It takes the condition and an optional floor and allowance, and the host passes an empty rule. The enum moves with it, so this header includes the shared wait header and drops its local copy.

I am not making one caller reuse the other, because their rules differ. Each keeps a thin wrapper with its existing log messages. The updater has to copy the seam status fields back into SERVICE_STATUS, since callers probably read dwWin32ExitCode and dwServiceSpecificExitCode. Tests should pin down three things. With floor 3000 and allowance 6000 and no progress, it times out after just over 9000 ms of sleeps. An Equals wait ends on reaching the state and carries the exit codes through. The host's query-failure message stays unchanged.